When the operator presses Abort on a 1-D data collection and the worker's "finished" notice arrives right behind it, the property page still treats the run as finished. It takes the measured axis and may store it as complete. A run the operator aborted should end as an abort. The page should put back the axis it holds and report to the frame that the run ended aborted, so the frame does not show it as a normal finish.

Today OnDataColl1dFinish calls m_run->DataCollFinished(true) and ignores what it returns. It then clears m_collecting, copies the CAxisData carried in the message into m_axis, refreshes the list and buttons, and the frame handler breaks out with a result of 0 for kRun1dFinished. DataCollFinished returns a bool, and the run probably reports false when the operator's Abort came first, but the page never looks at it. So a run the operator stopped can still reach the document through the finish path.

I'll make the finish handler return bool. When DataCollFinished fails, it should take the same cleanup as a real abort. To avoid copying that cleanup, I'll move the tail of OnDataColl1dAbort (clear m_collecting, SetAxisData with the page's own m_axis, ReconfigureList, and so on) into a shared EndAborted. The message's axis is never copied in that case. The early return when not collecting or aligning stays quiet and returns true, so nothing changes there. OnFrameMessage answers kRunEndedAsAborted on false, which the frame probably uses to choose the aborted view and status text. The 6-D page needs the same treatment and a header update. A test should send a finish with abortedFirst set. It should expect the aborted answer, no longer collecting, and no complete run stored. With abortedFirst clear, it should expect 0 and one complete run.